TablaTextos offers two ways to append cells: one cell at a time, or a whole row at once. Nothing needs the per-cell path anymore beyond a few tests. Drop it so the table has a single append path, and keep the tests covering the same cases.

Right now TablaTextos::agregar copies one cell's UTF-8 into texto_ and then calls cerrarCelda. cerrarCelda throws ErrorBD once the text size reaches kNulo, and otherwise pushes the end offset, with the kNulo bit set for NULL, through ArregloCreciente::push_back. agregarFila covers the same ground for a whole row. It treats a null view as NULL, treats cells past `cantidad` as NULL, and can strip a byte from one column. Production loading probably goes through agregarFila already, but I still need to check that nothing else calls agregar. If nothing does, agregar and cerrarCelda are dead, and push_back has no other user. I remove all three rather than keeping them as thin wrappers around agregarFila. Wrappers would leave two paths to keep consistent over the 2 GiB check and the NULL encoding.

The header comment moves the "throws past 2 GiB" note onto agregarFila. The tests have to switch to agregarFila. The 150000-row growth test builds each row as an array of QByteArrayView, with a default view for NULL. The width tests pass one- or three-cell rows. Those tests must still pin down three things: NULL versus empty cells, accented UTF-8 surviving once blocks are mapped apart, and the row count.